Every benchmark program defines its own steady-clock alias and its own milliseconds-since helper, and one of them even spells the helper differently. The benchmarks should share one timing definition, so that every figure is measured the same way and fixes land in one place.

This benchmark measures arrivals against waiting callers. Right now it declares Clock as std::chrono::steady_clock and has a file-local millisecondsSince that turns the elapsed duration into milliseconds as a double. The store, search, inbox, install-location and window benchmarks carry the same few lines, and the HTML viewer bench calls its copy msSince. TimedApplication.hpp also has a copy inside postlark::bench, but pulling that header in here would bring Qt into a bench that only uses the storage and arrival bus. So I am moving Clock and millisecondsSince into a small header of their own, BenchTiming.hpp, in the postlark::bench namespace.

In this file I include that header and replace the alias and the function with using-declarations that bind the same names. Because the names stay the same, the call sites need no change. cpuSeconds and spinUntil stay as they are. TimedApplication.hpp has to take its timing from the new header and drop its own copy, otherwise the window benchmarks that include both headers end up with duplicate definitions. The viewer bench's msSince calls get renamed. A benchmark asserts nothing, so the check is that every bench builds and prints the same kind of figures as before.